The simulated SetupAPI device lists slow down as they grow. Looking up a device in a list, handing out an interface record, and finding a device on the machine all scan linearly. A test that builds many devices and enumerates their interfaces therefore does work quadratic in the list size. Lookups should stay cheap as lists grow, with list order and the existing index and record behaviour unchanged.

Right now AddToList walks `members` to find a DEVINST before appending it. The interface code has its own ListIndex that scans the same way, and InterfaceRef walks `interfaces` comparing pairs. FindDevice loops over every device too. Enumerating the N-th interface across a list calls these inside loops, so cost climbs with every device. I'll give DeviceList a `memberSlots` hash map and an `interfaceSlots` map that sit beside the vectors. The vectors stay, because indices and record slots are handed out by position. AddToList and a new InterfaceSlot use emplace so that a single lookup both finds and inserts. MemberSlot returns `members.size()` when the DEVINST is missing, just as ListIndex did. Machine gets similar indexes by lower-cased ID and by node, which stay valid only because devices are never removed and every append goes through AppendDevice.

GetClassDevs currently push_backs members directly, which would skip the index. It has to call AddToList instead. Tests should pin down that list order is unchanged, that a repeat add returns the same slot, that a missing member reports the list size, and that a repeated interface record gets the same reference.